The headless record command of tolvane-cli can capture a run and export it, but it gives no way to see the recorded values as a chart. A user working from a script or CI has to open the full viewer just to look at the graph. I want the record command to accept `--plot FILE` and save a chart image of what it recorded. It should work without a display, and it should fail the command if the image cannot be written.

Today the record command parses `--connect`, `--records`, `--seconds`, `--export`, `--journal`, `--resources` and the rest. It runs the HeadlessRecorder, closes the journal, prints what it held and returns `code`. Nothing at the end draws anything. I add `--plot` next to `--journal` in the argument loop, store its value in a `plotFile` string declared beside `exportFile`, and add it to the usage text. After `print(held)`, if a file was given, I call a shared `writePlot` on `recorder.control()` with the path and the error stream. A failure sets `code` to 1, so a missing chart is not reported as success.

Drawing a chart needs widgets, and the CLI's main starts only a QCoreApplication. The cost of widgets should fall only on runs that plot. So the plot helpers live in their own header: main scans argv with `wantsPlot` and, only then, builds a QApplication, forcing `QT_QPA_PLATFORM` to offscreen unless the user already set it. That keeps the headless case headless. Tests should pin down a few things: `--plot` without a value is rejected, an unwritable path returns 1, and a normal run writes a non-empty image even with no display.